The TfmGamePlay constructor lays out its screen with bare numbers: the heading rectangle, the score lines' corner and width, the splash picture's position, and the league switch link's position are all passed as literals. Nobody can tell what each number means without decoding the call. The layout values should be named so the screen reads clearly and matches the other screens. What is drawn must stay exactly the same.

Right now the constructor passes {30, 24, 420, 32} to AddText for the heading. It passes 30, 80, 170 to ScoreLines for the lines' corner and width, 480, 80 to AddPicture for splash.png, and 30, 250 to AddLink for the league switch. The other screens I'm tidying in the same pass (the cup, about, error and options screens) are getting named layout values in an anonymous namespace. This screen should follow that pattern. I'll use a QRect for the heading's place, QPoints for the corner and positions, and a plain int for the lines' width.

I won't change the signatures of ScoreLines, AddPicture or AddLink to take QPoint. Doing that would touch shared widgets and every other caller. So I pass .x() and .y() of each point. The number of score lines stays kMatchesPerLeagueRound, and MakeBold, the accessible name and the heading's alignment stay as they are. The pieces of geometry are unrelated to each other, so I won't derive one from another. A derivation would suggest a link that doesn't exist.

The only real risk is typing a value wrong. I'll check that every named value equals the literal it replaces. A screenshot or geometry check of heading_, leagueSwitch_ and the score lines before and after would pin the layout down.